The saved-rule answer round-trip benchmark's "bare" floor is an echo loop on a thread inside the benchmark process. It is not a separate plain server, so the ours-over-bare ratio is not a fair comparison. The datagram round-trip plumbing and the best-of-five, interleaved timing are also private to this one benchmark, so other agent benchmarks would have to copy them.

The floor should come from a minimal C echo server running as its own process, on the same kind of socket and timed by the same client as the agent. The reported counters and their goals must stay as they are.

Today this benchmark holds its own POSIX helpers: a `DatagramAddress` with `datagramAddress` and `boundDatagramSocket`, an `EchoServer` that runs `recvfrom`/`sendto` on a `std::thread` in this process, `timedRoundTrips`, which sends ten unmeasured requests and then times `rounds` of them, and `datagram`, which pads text to `managesocketagent::kDatagramSize`. `bareRoundTripSeconds` builds a temporary directory, starts the thread echo there and times it. `savedRuleAnswerRoundTrip` then takes the best of five interleaved runs of the bare, 100-app and 10000-app cases and reports the counters.

The weak spot is the floor. An echo thread in the same process as the client is not what the agent faces: the agent has a Qt event loop and its own cost. The comment already calls the floor "the plainest server of the same kind of socket", and a C program in a process of its own matches that wording better. I also expect other agent benchmarks to want the same round trip and the same ratio-against-the-floor reporting. The other benchmark file is already moving its `connectionRecord` builder into a shared header, which fits the same intent.

So I move the socket helpers, `timedRoundTrips` and `datagram` into a shared `roundtrip` namespace. This file imports the names it still uses. `bareRoundTripSeconds` shrinks to starting an echo process, whose executable path the build supplies as `PALISOR_BENCH_ECHO_PATH`, and asking it for round-trip seconds on the same request. The best-of-five loop, the NaN handling and the counters go into a shared `timeAgainstTheFloor`, which takes three callables for bare, small and large. I considered only switching the floor to a forked child and leaving everything else inline. That would leave the next benchmark copying 100 lines, so I prefer to share. I keep `rounds` at 2000 and make it `constexpr` so the captureless lambdas can use it.

The shared header carries its own datagram size, and it must never drift from the agent's. A `static_assert` pins `roundtrip::kDatagramSize` to `managesocketagent::kDatagramSize`. The behaviour `timeAgainstTheFloor` must keep:
- The best helper lets a NaN win, so one failed run spoils the result.
- Any NaN skips the benchmark with the same error text.
- Manual time is set from the 100-app case.
- `bare_us`, `apps100_us`, `apps10000_us`, the two ratios and their goals of 3 and 1.2 stay unchanged, so results remain comparable.

The echo process brings edge cases. The client's first sends must not race its bind. The old code bound the echo socket before the client's first send, but a `recv` that blocks on a lost datagram would hang, so the process helper probably has to wait until the socket exists. The process must be killed and its socket removed on every path, including the NaN return. The echo must send back the request byte for byte, because the floor expects the answer to equal the request.

Other things need updating too. The build has to compile the C echo program, define `PALISOR_BENCH_ECHO_PATH` for this target, and add the new header and source. Includes such as `<thread>`, `<sys/un.h>`, `QTemporaryDir` and `<limits>` may become unused here, though the agent part still starts a client `std::thread`, so each needs a look. The `AgentBenchmarkMain.h` wiring stays as it is. For testing, I will run the benchmark and check that the bare counter is still reported and plausible next to the agent's. I will confirm that a wrong agent answer still leads to the skip, and that no echo process or socket file is left behind afterwards.